The File CRC Compare Tool checks the two files and computes their checksums on the GUI thread. If either file sits on a disk that is slow or does not answer, the tool window and every other window freeze until it does, and Stop cannot help, because even checking whether a file exists or how big it is can hang. The compare should run in the background. The windows should stay responsive and show its progress and result. Stop should end it at once with no result, and closing the program should not have to wait for it.

Right now `onCompareClicked` creates a `BusyGuard` on the stack, sets `comparing`, enables Stop, and calls `compareFiles` synchronously. A `ScopeExit` disables Stop again once the handler returns. `compareFiles`, `readBoth` and `checksum` work through the paths and sizes (`firstFileSize`, `secondFileSize`) with `keepComparing` as the stop flag. The `QCoreApplication` include suggests events are pumped while this runs. Pumping keeps the window repainting during the checksum, but the existence and size checks are plain blocking calls on the GUI thread. One unresponsive file therefore locks every window. Adding more pumping cannot fix that, so the work has to move to a thread.

My plan is to run the compare on a `BackgroundWork` drawn from `app.workThreads()`. Everything that thread touches goes into a `Job` held by `shared_ptr`: copies of both paths, the decimal separator, a test hook, a reference to the application's `CrcSlot`, an atomic `stopped`, and file 1's reply kept while file 2 is read. The thread never touches the window, so when Stop drops the job, that thread can simply be let go. The window becomes a private `ScanHost`, so status, counts and progress arrive back on the GUI thread, probably through `ProgressRelay`. `compareFiles` turns static and returns an optional message, which `end` shows. The `BusyGuard` becomes a `unique_ptr` member that lives from Compare until `end`, because the busy state must now outlast the click handler.

There are a few edge cases. The "Please select file1/file2" checks stay on the GUI thread and end the compare immediately. Once `stopped` is set, `checksum` must not ask the worker for anything, because the program may be shutting down. The CRC wait also polls `stopped`, so a checksum already in progress can end early. Stop has to restore the idle controls right away, without waiting for the thread.

Tests need a way to hold the thread once a given file's checksum is in. That is `afterChecksumHook`, used with a gate. With it held, the window should be busy: Stop enabled, Compare, the path edits and the browse buttons disabled, the animation visible, and the status reading "Scanning File1" or "Scanning File2". A missing second file should produce no message box synchronously on click. "File2 not exits" should appear only after waiting for idle. The busy-notice test has to move to the gate as well, since the click now returns at once.